The code that passes the listening socket from the child back to the launcher over the status socket sets up its message in two places: once when sending the listener and once when reading a child record. Each place builds the same data buffer, the same control buffer sized for one descriptor and the same message header by hand. The two copies can drift apart when one is edited and the other is not. I want one shared setup so the send and receive sides agree on the message shape, with no change in behaviour.

Today sendListener and readChildRecord each build a message by hand. Each has an iovec pointing at its payload, an alignas(cmsghdr) control array of CMSG_SPACE(sizeof(int)) bytes that is zero-initialised, and a msghdr that gets msg_iov, msg_iovlen = 1, msg_control and msg_controllen = sizeof(control). The only difference is the payload: the single byte 'L' on the send side, and the ChildFailure struct on the receive side. That wiring is easy to get wrong, for example the alignment or the controllen, and having two copies means the sender and receiver could come to disagree on how much control space there is.

I'll make a small struct that holds the iovec, the aligned control buffer and the msghdr together, with a constructor that takes the payload pointer and size and wires up the header. The members have to live in one object: msg_iov and msg_control are pointers into the struct's own storage, so a helper that returns a msghdr by value would leave them dangling. For the same reason the struct must not be copied or moved after it is built. I'll construct it in place and bind a msghdr& to its message, so the rest of each function keeps using message unchanged: CMSG_FIRSTHDR, the SCM_RIGHTS fill on send, and recvmsg with MSG_CMSG_CLOEXEC plus the cmsg walk on receive. Member order does not matter here. Every member, data included, is initialised before the constructor body runs and takes its address.

Nothing outside these two functions should need to change. A test should pin down that the listener descriptor still comes through the round trip, that a record with a ChildFailure but no descriptor still reads correctly, and that a poll timeout still returns -1.